Several test suites each carry their own private temporary-folder helper: text input, line model and the CLI tests. These copies differ in naming scheme, in cleanup and in which accessors they offer. Consolidate them so every test suite uses one shared helper. Each test should still get a fresh folder that is removed afterwards, and behaviour should stay consistent across suites.

This header defines its own TempFolder. It creates a folder named "zelt-textinput-" plus two std::random_device numbers under the system temp directory and removes it in the destructor. It offers Path() and a Write() that returns the full path. The line-model tests have a near-identical class that uses the pid and a counter and adds Folder(), File() and Read(). The CLI test builds folders by test name and cleans up by hand in TearDown. Three variants drift apart. A shared helper probably needs the union of these accessors, roughly File, Write and Read, plus whatever still calls Path() or Folder().

I will delete the local class here and include the shared header, keeping the table-line builders like Pad. The <random> include goes because only TempFolder needed it. Some other test file probably relied on getting <random> through this header, so it now needs to include it directly. I keep <filesystem> and <fstream> since the remaining builders may still use them; that needs a look. Callers of Path() in the text-input tests must still compile against the shared class. A test should confirm that the folder is distinct per instance and is removed on destruction.